The database-name column in the two server grids should stay at its fixed 3000 twips however wide the grid gets, converted to pixels from the grid's logical DPI. Resizing the form must not stretch or shrink the column. Otherwise it no longer lines up the way the form lays it out.

The Lists startup test checks the database counts and the list batch, but nothing checks the width of each GridDB's name column. A change to how the Grid sets or stretches that column could go unnoticed. The form gives the column in twips (3000), so the check has to convert using logicalDpiX over 1440 rather than a hard-coded pixel count. Otherwise it would fail on displays with a different DPI. The grid code itself probably still needs a look, to confirm the width is set once and not recomputed on resize.

The test should loop over both entries in f().GridDB. It resizes each grid to twice the column width, with a height of 200. Then it asserts that columnWidth(0) still equals the twip-converted 3000. The check belongs in the startup test, after the lists are filled and before the click that follows, so the column is known to be set right after a normal load.